When the journal flushes a group of commits, it applies each commit to the main files separately. Every commit takes each file's lock again and writes its own bytes, even when the commits add records one after another or rewrite the same count field. Large groups therefore pay far more locking and small writes than they need. Separately, the checkpoint that empties the journal has to flush all the main files' dirty bytes while every change waits for it, so it stalls for a long time. Group application should be cheaper, and checkpoints should find little left to write.

Today `FlushQueued` walks the group after the frames are durable. For each ticket it bumps `sequence_` if it has a frame, runs the `onCommitted` callbacks and then, if it has a frame, calls `ApplyChange`. That function renames or removes that change's info pieces, then hands its writes to `ApplyFileWrites`. A false result that `ReplayOwnFrames` cannot fix, or an exception, sets `behind_`, and the ticket is marked `kDurable`. So a group of N commits costs every touched file N lock holds and N rounds of writes. Adjacent record appends become separate writes, and a shared count gets written N times with only the last value surviving. Nothing pushes the dirty pages toward the disk between checkpoints either, so the checkpoint's sync does all the work while everyone waits.

I want to apply the group as one unit. `ApplyChange` becomes a small static `ApplyInfoPaths` for one rename or removal, plus a new `ApplyGroup` that takes the whole deque. It does every ticket's info steps first, in order and without allocating, so reads find the pieces even when memory is short. Then it gathers pointers to the write vectors of tickets that have a frame, and one target per slot out of the three. If there is more than one such change and all of them agree on their non-null targets, it calls `ApplyFileWrites` once on `MergeWrites(writes)`, which lives in the included storage/write_merge.h. That gives one lock hold per file and one write per contiguous stretch. If there are zero or one changes with a frame, or the targets differ, it falls back to per-change application, so nothing is merged across unrelated files. I still need to check that `MergeWrites` lets later writes win where ranges overlap, because the merged result has to equal applying the changes in order.

The order of work inside a flush changes. Every ticket's `onCommitted` now runs before any change is applied, and all info steps run before any main-file write. Previously these were interleaved per change. That seems fine, since reads go to the folder for info and the main files only catch up to memory, but it needs a look at what `onCommitted` callbacks assume. Failure handling becomes per group: one failed step sends the whole group through `ReplayOwnFrames`, and `behind_` is set only if that fails too. All tickets become `kDurable` after the attempt, as before.

For the checkpoint, `JournalTarget` gains a virtual `StartWriteback()` that does nothing by default. The file-backed target overrides it with its existing ranged `StartWriteback(0, 0)`. The journal keeps a `writebackMark_`. After each applied group, once `tail_` reaches the mark, it calls the hint on every non-null entry in `targets_` and sets the mark to `tail_` plus `WritebackStep(capacity_)`, an eighth of capacity but never less than one byte. `Reset` sets the mark one step past the header. The member starts at 0, so a journal that is never reset would hint on its first flush. That is harmless, but I should check whether open also sets the mark. The hint makes nothing durable, so correctness still rests on the checkpoint's sync.

I considered merging inside `ApplyFileWrites` per target. Merging at group level keeps the fast path explicit and leaves single-change commits untouched. The writeback hint is also cheaper than an extra sync, which would block the leader.

Tests should check several things. A group of appends plus a count update must leave the main file byte-identical to sequential application, including overlapping writes where the last one wins. A group with mismatched targets must still apply correctly. A group containing frameless tickets must skip them. A failing target must set `behind_` only when replay also fails. `StartWriteback` must be called once `tail_` passes each eighth of capacity, and not before.